The choice of vector path (AVX-512, AVX2 or portable) currently lives inside the demosaic code, so other pixel kernels cannot share it. The choice is also read from VELCOR_SIMD once and cached. Because of that, the test helper that sets the variable to force portable kernels has no effect once any kernel has already asked for the path, and unsetting it afterwards restores nothing. We want one process-wide SIMD level that every kernel consults. Tests should be able to hold it to a given level for a scope and get the previous level back afterwards. Demosaic output must stay unchanged.

The demosaic file now owns all SIMD selection. SimdPathAvailable asks the CPU through __builtin_cpu_supports. It checks avx2 for AVX2 and both avx512f and avx512bw for AVX-512, and it reports only portable off x86. SimdPathFromSetting turns a VELCOR_SIMD string into an upper limit and returns the widest available path under that limit. ActiveSimdPath holds the result in a function-local static initialised from getenv on first call. SimdPathName gives the printable names. The file uses the path in DemosaicRoutine, in the three-argument Demosaic, and in the switch inside RunPath.

The real trouble is that static. The test helper PortableKernels does setenv in its constructor and unsetenv in its destructor, and it assumes the next kernel call will see the new value. It sees the new value only if nothing has called ActiveSimdPath yet in that process. After that, the helper does nothing, and a test that thinks it is comparing vector kernels against plain C++ may be comparing a path with itself. The helper also speaks of "the pixel kernels" in general, yet the selection is a demosaic detail declared in the demosaic header. A second kernel family would either copy all of it or include the demosaic header only to reach the path logic.

I'll move selection into its own shared module and make demosaic a consumer of it. The enum becomes SimdLevel with kPortable, kAvx2 and kAvx512. The demosaic code calls ActiveSimdLevel, SimdLevelAvailable and SimdLevelName. For tests, a ScopedSimdLevelForTesting object overrides the level for its lifetime instead of mutating the environment. I could instead keep the getenv approach and re-read the variable on every call, but that puts a getenv on every rect and still leaves tests editing process-global environment. A scoped override is explicit, and it can restore whatever was active before. The demosaic file then no longer needs cstdlib or cstring.

Some behaviour has to survive the move. The Demosaic overload that takes an explicit level must still return false, writing nothing, when the processor lacks that level, so I keep the SimdLevelAvailable check in front of DemosaicWhole. DemosaicReference still runs on the portable level. RunPath's switch has to cover all three enumerators so the compiler warns if one is added later. The new module should keep what the old code did on non-x86 builds: only portable is reported as available there. It should also keep the __builtin_cpu_init call, because the check can run from another object's constructor, before the CPU detection has otherwise been set up. Ordering matters too: the enum values must still rise from portable to AVX-512 if anything compares levels as limits, as SimdPathFromSetting did.

The knock-on edits are mechanical but spread out. The demosaic header drops the old enum and declarations, includes the new header, and rewrites its opening comment. The environment-variable note there no longer belongs to this file. The demosaic tests and the benchmark's PathRatios rename their loops, parameters and name calls. The shared test utilities make PortableKernels a thin wrapper around the scoped override and gain LevelsOfThisMachine, so per-machine parameterisation is written once. The existing test that calls SimdPathFromSetting needs a look, because that function no longer lives here and the test has to follow wherever setting parsing now sits.

The tests should pin down several things. Each available level still yields the reference's bytes across the sizes, depths, phases and odd-offset rectangles already covered. Inside a PortableKernels scope, DemosaicRoutine really takes the portable kernel even after an earlier call has already fixed the active level. Leaving the scope restores the level that was active before. Asking the explicit-level Demosaic for a level this CPU lacks still returns false.